While a stream is running, each camera's channel thread still wakes on a short fixed period even though nothing needs doing until the frame timer could run out. Across many cameras these wake-ups add up. The thread should sleep until its frame timer would expire. A stream that ends on another thread, such as a closed socket, must still restart at once.

Today the channel thread probably runs one pass a second, whatever its state. Judging by the tests, which step the clock a second per pass, that interval is the only thing bounding how soon a lost stream is noticed or restarted. I want the wait to come from a helper, PassWaitMs. It should give the time left on the frame timer, and probably also respect the keep-alive period held in m_keepAliveMs, since that also needs the thread. Just lengthening the sleep is not enough. When SocketClosed fires on the receiver's thread and moves Running to SignalLost, the restart would then wait out the whole timer. So I am adding a CStopToken, m_passDue, for the thread to wait on. The stop sets it, and a new WakeChannelThread sets it too. SocketClosed calls WakeChannelThread right after its state change. Each pass clears the token, and the clearing must not lose a wake that arrives mid-pass.

The simulated clock's Step assumes the sleeper wakes on every step, which no longer holds, so the tests move to AdvanceAndSettle. A test should pin down three things. No new wait begins within the 5000 ms frame limit. The signal is lost just past that limit. ReceiverClosed restarts the stream without any simulated time passing.